When the device stays silent after the port opens, the silence hint sticks. A later port error, such as the port being busy or an I/O failure, is then ignored. The user is left with a vague "device is silent" guess instead of the real cause. A reported error should replace the silence hint.

Right now `PortDiagnosis` keeps the first cause of an attempt. `ComError` returns early whenever `hint_` is non-empty. The silence timer sets `hint_` to `DeviceSilentHint` only when it is still empty. So once the silence hint is set, any error the port reports afterwards is dropped. Keeping the first error is right for errors, because later ones are mostly consequences of it. Silence is different: it is only a guess and should give way to a concrete error.

I'll add a `silent_` flag. The timeout sets it after calling `SetHint`, and `SetHint` clears it first, so any other hint resets it. `ComError` then bails out only when a hint exists and it is not the silence guess. The header comment should say that silence holds "until an error says more".

A test should check these cases:
- The first error of an attempt is kept over a later one.
- `AttemptStarted` clears the hint.
- An EBUSY after silence shows the busy hint.
- `DeviceAnswered` clears it.
- After silence and `LinkDropped`, an EIO still replaces the guess.